The format interpreter and the plan builder each carry their own copy of the logic for the scale factor and repeat groups: setting the scale, opening a group with its repeat count, and at the group's end either looping back for another pass or leaving. The two copies are identical today but can drift apart, and a fix made in one could silently miss the other. That would make planned output differ from interpreted output. I want this behaviour defined once and shared by both paths, with no change in what either one produces.

Right now `interpret` and `make_plan` both step through the op list in a switch over `op.code`. They handle `Scale`, `Begin` and `End` with the same code. `Scale` sets `scale = op.k` and advances `pc`. `Begin` pre-increments `top` and stores `op.rep` in `count[top]`. `End` decrements `count[top]`; if it is still positive it jumps to `op.k + 1`, just past the matching Begin, and otherwise it pops `top` and advances. Between these sits `Colon`, which has its own early exit on `next == n`. That one reads `next` and `n` and jumps to `done`, which belong to each path, so it should stay where it is.

I will pull the three control cases into one helper in the anonymous namespace, next to `chars_run`. It takes the op, plus `pc`, the `count` array (sized `FMT_MAX_DEPTH`), `top` and `scale`, all by reference. Each switch then lets `Scale`, `Begin` and `End` fall through to a single call. The helper switches on the code itself, and its default branch handles `End`, since only those three codes ever reach it. The other option is a helper per code, or a wider helper that also owns `Colon` and `Finish`. But those two touch `next`, `n` and the `done` label, which belong to each caller, so sharing them would mean passing much more state around. Keeping the helper to pure control-state updates avoids that. Both callers must declare `count` as `std::array<int, FMT_MAX_DEPTH>` and `scale` and `top` as `int` for the signature to bind. That needs a check in each function.

There is no new behaviour to test. The existing output tests should cover nested and repeated groups, such as `2(3(I2))`, a scale factor that applies across a repeated group, and a group that runs exactly once. They should also confirm that plan-based and interpreted output still match for the same format and items.